Utf8ToGbk should handle text that is entirely ASCII as a plain copy, with no converter needed and no scan-and-append loop, since such text reads the same in both encodings. The loop's lazy converter opening also makes the failure rule hard to follow. It should plainly read: pure ASCII always converts, and other text yields an empty result when the converter cannot be had.

Right now Utf8ToGbk reserves the output, then walks the input run by run. It appends each ASCII stretch, and only at the first run of bytes at or above 0x80 calls Internal() to get the converter, returning {} if that fails. The outcome is already correct: pure ASCII never touches the converter. But even that case pays for the reserve and the append loop, and the null check sits inside the loop, so the failure rule is easy to miss.

I'll check the whole input with AsciiEnd(utf8, 0) up front. If it reaches utf8.size(), I return std::string(utf8). Otherwise I fetch the converter once before the loop and return {} on failure, which drops the lazy check from each run. The results don't change. Empty input gives AsciiEnd of 0, equal to the size, so it returns an empty string. Mixed input without a converter still returns {}. Tests should cover empty, pure ASCII and mixed input, plus invalid UTF-8 becoming "?".